The benchmark sources are not formatted consistently. Macro continuation backslashes sit in ragged columns, and benchmark registration chains are wrapped in different ways from file to file. Bring these files into line with the project's formatter output so that later edits produce clean, minimal diffs and the formatting checks stay quiet.

Right now the MISTFORM_TYPE macro packs the whole BENCHMARK registration chain (Arg(1), Arg(0), ArgName("threads"), UseRealTime(), Unit(kMillisecond)) onto one continuation line. Its trailing backslashes are also padded to a column that doesn't match what the formatter produces. The sibling macros FACETRY_TYPE and SWIRLSHIFT_TYPE have the same problem, and some plain BENCHMARK calls and SetRate bodies in the other bench files are wrapped differently again. The likely cause is that these files were hand-edited rather than run through the formatter with the project's settings.

I'll reformat rather than restructure. Pulling the chain into a helper would look tidier, but it changes code just to satisfy layout, and that's outside this task. Inside the macro, each chained call goes on its own continuation line with the backslashes realigned, and the expansion stays token-for-token the same. That means the registered names, arguments and units don't change. The one real risk is a missing or misplaced backslash, so the file must still compile, and the benchmark list should be identical before and after. A format check in CI would keep it that way.